The standard batch method works out each row's calibration curve and inputs inside its calculator, and that step can't be reused. Other code needs the same answer for a row: which curve, which reservoir offset, whether it is marine-mixed. It should get that answer from one public place, so the rules can't drift apart.

Today `StandardCalculator::Calculate` does everything inline. It checks the measurement and takes the row's delta_r (or the option's). It picks either `curves_.Mixed` with a `MarineMix` or `curves_.Named`. It builds `StandardInputs`, raw for marine rows and reservoir-corrected otherwise. Only then does it calibrate. Another method, probably a simulated calibration being built alongside, needs exactly that curve and those inputs. Copying the logic would invite divergence. So I'm lifting it into a free function in the header that takes a `RowCurveMemo`, the row and the fallback offset. It returns a `Result` holding a curve pointer plus inputs, and the calculator calls it.

I return a pointer rather than a copy because the curve lives in the memo. The header comment has to warn that it stays valid only until the next call. Errors from `CheckMeasurement` and curve loading must pass through unchanged. Tests should pin down that a row's own delta_r overrides the option and that marine rows keep the measurement uncorrected. Refusal messages should stay identical.